Today the workspace disk for a VM exists only as a step inside a launch. It cannot be prepared and checked on its own, for example to confirm that the empty image is sparse without also trying to start a monitor. A directory made for a disk that is never launched should not be left behind. Separately, helper tools run during setup write to the program's standard output, which is meant to carry only transcript lines. The wanted outcome: disk preparation usable on its own, launch unchanged for existing callers, and tool output kept off standard output.

At present `launch_vm` computes `run_dir` from `vm_dir_path(config.vm_id)`, opens the kernel and the root file system, and only then calls `make_fresh_vm_dir` and `create_workspace_image` to write `workspace.ext4`. Everything after that point shares the directory with the monitor's sockets and logs, and nothing removes it if the launch fails. So disk creation cannot be tested or done ahead of time without going through the rest of the launch, and the test currently has to start a launch against a missing firecracker just to inspect the image it leaves behind.

My plan is to pull the disk step into its own coroutine, `prepare_vm_disk(config)`, returning a small owning type, `VmDisk`. It holds the run directory and removes it with `remove_vm_dir` in its destructor unless ownership has been released. Its move assignment first removes whatever directory it already holds, then takes the other one with `std::exchange`, leaving the source empty, and it checks for self-move. That gives a prepared-but-unused disk a clear cleanup rule. I could have added a flag to `launch_vm` to stop after the image, but that would mix two jobs in one function. A second overload, `launch_vm(VmDisk, ...)`, takes a ready disk, and the existing `launch_vm(config, ...)` becomes a thin wrapper that prepares and then forwards. Callers of the old signature keep working.

The order of steps changes, and I need to be careful about it. The directory and image are now made before the kernel and rootfs are opened. If opening either one fails, the disk is still owned, so its destructor clears the directory on that early return. That matches the old outcome, when such a failure simply left no directory because none had been made yet. Once both files are open, I release the disk: from then on the directory holds the monitor's logs, and I want them kept after a failed launch for diagnosis until the next launch of that id clears them. I will say that in a comment, since discarding the release result looks odd otherwise.

Separately, `run_tool` currently runs its command with the program's own streams. Standard output carries only transcript lines, so anything mkfs-like tools print there corrupts that transcript. I will set `cmd.out = Stdio::Stderr` before `spawn_process` and update the comment. Any other spawn sites that should follow the same rule still need a look.

For tests, I will move the sparseness checks to call `prepare_vm_disk` directly. The test should assert that `run_dir()` equals the expected path, that the file size is 64 MiB, and that the allocated blocks stay under 16 MiB. Once the disk leaves scope without being launched, the directory must be gone. The missing-firecracker case should keep its exact error text, "spawn firecracker: No such file or directory (os error 2)".